The end-to-end tool tests find the dppsim and dravikctl binaries through helper functions that live with the compiled test support code. The test helpers should be usable from the header alone, with each binary's location fixed when the tests are built, and the tool tests should keep launching both programs as before.

Today `run` in the tool tests picks `dppsim_binary()` or `dravikctl_binary()` and passes the result to `run_tool`. `DriveARealDaemon` passes `dppsim_binary()` to a `Process`. These helpers are probably defined next to the out-of-line pieces of the support header. That header is now taking in `count_of`, `fds_of`, `touch` and the `Process` constructor as inline code, so a separate source should no longer be needed. The binary lookup is what still ties these tests to compiled support code. I replace the calls with `DPPSIM_BINARY` and `DRAVIKCTL_BINARY`, which the build supplies as definitions. That keeps the paths fixed at build time with no runtime lookup.

The build rules for these test targets still need a look. They must define both names as quoted paths to the built programs, and the tests should probably depend on those programs so the paths exist when the tests run. A string-literal definition converts to the `std::string` that `Process` takes. I still need to check what `run_tool` accepts. If either definition is missing, compilation fails, which is better than a late runtime error. `ExitStatusesAndWhatTheySay` and `DriveARealDaemon` should still start both programs, and `dppsim: ready` should still appear.